The office register tests run against SQLite only, although the register also has to work on a PostgreSQL store. They should run against every supported store, so that behaviour diverging between dialects shows up. The "window" source kind is also being renamed to "export", and the test helpers need to follow it.

Today OfficeRegisterTest is instantiated with testing::Values(TSqlDialect::Sqlite), so every register test covers one dialect only. The shared test header now makes TTestStore open either an SQLite file in its folder or a fresh PostgreSQL database, and it offers EveryStore for both dialects. So I switch the instantiation to EveryStore and keep DialectName, which names each instance "Sqlite" or "Postgres". The concurrency test, where clerks registering at once must each get every serial exactly once from 1 up, is the one most likely to differ on Postgres. It should hold there too.

The source kind enum renames Window to Export, because the CLI document command now registers its output too. The Sent helper builds its source as TSourceKind::Window and has to become Export, or it won't compile. Any test that checks the stored kind name probably expects "export" now and needs a look.